In the list form's table, every column except the species and the description sizes itself to its contents. The count, the approximate box and the stage and behaviour lists come out too narrow or jump around, and the user cannot widen them. These columns should open at a sensible width and let the user drag them wider or narrower.

Right now the constructor of frlista sets the whole horizontal header of DBlista to ResizeToContents and then stretches ColEspecie and ColDesc. ResizeToContents works out a width from what the cells hold and locks it, so the user can never drag those columns. The cells here are controls such as a number field, a check box and two combo boxes, so the width that comes out may not fit the value or the open list. I'll make Interactive the default and keep the two Stretch columns. ColAviso stays ResizeToContents, since it only shows a warning. ColNumero, ColAprox, ColEstadio and ColConducta each get a starting width of some number of characters times fontMetrics().averageCharWidth(), plus padding for the widget frame or arrow.

I prefer measuring in characters over fixed pixels so the widths follow the font and DPI. Two things need a look: whether the table is already filled before this runs, and whether a later call to resizeColumnsToContents would wipe these widths. A test should check that these four columns come out Interactive at the computed widths and that the species and description columns still stretch.